The test helpers poll for conditions by hand in several places: waiting for a file, a log line, an event, or a child process to exit. Each one repeats the same deadline-and-sleep loop on glib timers, with slightly different intervals and time-out handling. That duplication makes the helpers harder to read and easy to get subtly wrong. There should be one shared way to wait on a condition with a time-out.

ServiceProcess::waitForFile and ServiceProcess::stop each build a deadline from g_get_monotonic_time, poll their condition, and sleep 10 ms between checks with g_usleep. waitForFile polls g_file_test and returns false past the deadline. stop polls waitpid with WNOHANG and, on time-out, sends SIGKILL and reaps the child. DaemonProcess::waitForLog and terminate copy the same loop. The scene test counts 1000 iterations of 10 ms instead of using a deadline. The HTTP test header has its own waitUntil that sleeps 50 ms. I want a single camlet::testing::waitUntil in a shared header that takes a predicate, a time-out in milliseconds and an optional poll interval, returning false if the time-out passes first. Every caller then becomes a one-liner.

In stop, the waitpid inside the predicate still reaps the child as a side effect, so a true result means the process is gone. A false result still falls through to SIGKILL and a blocking waitpid, as before. The header-level dwtest::waitUntil should keep its 50 ms interval by passing 50000 explicitly, since its conditions re-read a growing event log. The DaemonProcess file can then drop its glib include. Tests should pin that a condition already true returns true immediately, that a condition never true returns false after roughly the time-out, and that stop still kills a child that ignores SIGTERM.